When the simulator goes away partway through a batch of FS messages, the pump keeps ticking and trying to send each remaining line, waiting a full interval each time. A failed send should end the batch, close the link and stop the timer.

Right now Tick advances index_, calls link.SendLine and returns next no matter what SendLine reports. A dead link therefore keeps Timer4 running for every leftover line, and each line costs a full wait that can be long. I want a false from SendLine to fall through to the existing Stop(link) path and return 0, the same as after the last line. Stop already closes the link. sent stays false because it holds SendLine's result, so the caller gives no beep. The header comment on Tick must also say that a failed send returns 0.

While I am in here, the first-interval computation negates fsMessageTime as an int. For INT_MIN that overflows, so I compute the magnitude in long long, cap it at 32768 and cast back only after the multiply-and-add. That result still fits in an int. Tests should check that a SendLine returning false gives 0, leaves Running() false and closes the link. They should also check that an extreme negative fsMessageTime on kFirstInterval gives a sane interval.